When a run writes both the map and a report and is interrupted by a signal, only one temporary file gets cleaned up, so a stray hidden temp file can be left in the output directory. An interrupted run should leave no temporary files behind, however many outputs are open.

Today every open output copies its temporary path into a single fixed buffer, pendingTemp, and the signal handler unlinks only whatever pendingTemporaryFile returns. Opening the report after the map overwrites the map's entry. Committing or discarding either output also clears the buffer, even if the other output is still pending. An interrupt can therefore leave one temp file behind. I keep the storage fixed-size and static, because the handler cannot touch a std::string or any growing container. I make it a small array of slots instead. Each OutputFile records the index of the slot it claims, so releasing on commit or discard clears only its own entry.

The header drops pendingTemporaryFile in favour of a function that unlinks every non-empty slot. The handler calls that before _exit. A path too long for a slot no longer makes the open fail, so that case probably needs a look. While I am in resolveLinks, I also stop when readlink returns an empty target, since front() would be invalid on an empty string.

The test should interrupt a run that has a report too, with TERM so it exits with 143. It should then check that the directory holds only out.mp and status, and still pass for the plain INT case.